The stylesheet's document tree and its editing operations (touching, renumbering, content replacement, findings) live inside the Qt item model, so anything that wants to hold or edit a sheet, such as the command-line tool or tests, has to drag in a QAbstractItemModel. The wanted outcome is a sheet that works on its own, with or without a view attached, and a model that only presents it. Code that sets check findings should go through the sheet.

Today StyleSheetModel owns m_elements, m_endComments, the form, the source and the finding count. It also implements touch, renumberFrom, replaceContent, setForm, replaceFindings and setFinding, and emits dataChanged or the reset signals directly. CheckMarks calls m_model.setFinding and m_model.replaceFindings and builds a vector of StyleSheetModel::FindingMark. The data and its mutations are tied to Qt's model machinery, which is the root of the problem.

I'm splitting the data into a plain StyleSheet class. It tells an optional observer before and after each change, because the item model's row signals need both halves. StyleSheetModel takes a StyleSheet reference, registers itself as the observer in its constructor and unregisters in its destructor. Its nodeOf and attributeIndex read through m_sheet.element(). I could have kept forwarding wrappers on the model, but then every mutation would have two entry points. So callers that change findings go to model.sheet() directly, and the model keeps read accessors like form() and findingCount(). In CheckMarks that means checkAll builds StyleSheet::FindingMark and calls m_model.sheet().replaceFindings. checkDeclaration, checkNode and declarationsChanged call m_model.sheet().setFinding. Reads such as m_model.form() stay on the model.

Tests that marked findings through document.elements() need the same move to document.sheet(). They should still pin down that replaceFindings with marks counts them, that an empty list clears the count to zero, and that the tree view still updates its marks through the observer path.